The sets `laufend` and `warten_auf_projekt` in AppState are plain containers, each with a separate mutex beside it, and callers have to remember to lock that mutex by hand. Any access that forgets the lock races silently. Access to these sets should go through their lock by construction, so an unlocked read or write cannot be written by mistake.

Today `karten_aktiv` takes `app.warten_mutex` and then `app.laufend_mutex` with scoped_locks. It iterates `app.laufend` and checks each path against `app.warten_auf_projekt`. Nothing ties the mutexes to the data. The test even assigns and inserts into both sets directly, without any lock. I'm turning each set into a guarded wrapper. It has `sperren()`, which returns a locked handle that behaves like a pointer, and `setzen()` for whole replacement. The locking then lives in the type, not in convention. I prefer this over adding more lock calls at the call sites, because the call sites are what go wrong.

In `karten_aktiv` I keep the existing order: warten first, then laufend. Every other place that takes both locks probably needs to follow the same order to avoid deadlock, and I should check the remaining users of the two sets. The test keeps its meaning. With no cards, the result is false. When /media/A is running and also waiting for a project, it is still false. After /media/B is added through a locked handle, it becomes true.